ScriptObject::Invoke takes the full interpreter as its first parameter. That ties every built-in object, including the shell's Environment and Shell objects, to the interpreter type. Objects should depend only on a narrower host interface, and this file's shell objects need to match the new signature.

Today Environment::Invoke and Shell::Invoke take an Interpreter& as their first parameter, because that is what the virtual ScriptObject::Invoke declares. The base declaration is switching to a Host& forward declaration, and InvokeResolved switches with it. So every override has to follow or it stops overriding and fails to compile. Objects elsewhere use only things like error(), out() and err() from that parameter, which is why a narrower host type is enough. Environment ignores the parameter entirely, and Shell passes `in` along.

The change here is mechanical. I swap the type in both overrides, keep the parameter name `in` for Shell, and rewrap the Environment signature now that it fits on one line. I still need to check that whatever Shell calls on `in`, for example in the run paths, is actually provided by Host. The file should probably include the host header where it used the interpreter header, but that header is not in these lines and needs a look. Behaviour must not change, so the existing shell-object tests are the right check: environment lookup, the currentdirectory get and let paths, and the NoMember errors on kLet and kSet.